The AppDelegate member that holds remembered translations is called just `memory`. Next to the other members and in the benchmark's "answers remembered" report, that name is vague and could mean almost anything. The name should say plainly that it is the translation memory, so code reading it is clear on sight.

Today AppDelegate has a public `TranslationMemory memory`, commented as what was translated in this run, for the jobs that follow. In translateAndShow it is read with `recall(text, code)` before any request goes out. Inside the `answered` callback, through the guarded `self` QPointer, a successful translation is written back with `remember`. The benchmark's main also reads `delegate.memory.size()` for its progress line. The bare word `memory` says nothing about what it stores. I rename the member to `translationMemory`, matching its type. I keep the type and its behaviour as they are, because the problem is only readability.

This is a pure rename, so behaviour must not move. The recall-then-skip path and the `translation && self` guard before remembering stay as they are. The field is public, so every outside user has to follow: the benchmark call in main, and probably other callers that I still need to search for. The build is the real test. It won't compile while any `memory` reference is left, and the existing benchmark should report the same remembered counts.